After a remote is learned, a later frame of one pulse length that reads both bit-serially and as pulse distance can be read the other way when its length differs a little from the first frames. It then looks like another protocol. Such frames should be read the way the learned protocol reads them, so follow-up learning and scoring stay consistent.

Today `startProtocolDetection` resets the reading flags in `AnalysisState`: `PulseDistanceSeen` becomes false and `SerialFrameLength` becomes 0. Nothing later ties these flags to what was actually learned. My guess is that later frames are then read through whichever path the flags happen to favour. So a frame of one pulse length, which fits both a serial and a pulse-distance reading, can switch reading when its length drifts slightly, and it gets taken for a different protocol. The learned protocol already knows its modulation in `CurrentProtocol.Modulation`, so that is the source of truth.

I'll add a `SerialLearned` flag that detection also clears, plus one call made once detection is finished. It sets `PulseDistanceSeen` when the modulation is PDM and `SerialLearned` when it is SERIAL. For any other modulation both flags end up false. I prefer this to widening length tolerances or re-running detection, because it pins the reading to the decision already made. TeachIn's `startFollowUpPhase` and the remote scoring (after the protocol is stored) both need to call it.

The reading code still needs a check that it consults `SerialLearned`. Tests should pin two cases: a slightly longer frame from a learned PDM remote yields the same code, and the same holds for a serial remote.